When the ladder font size (or a kind colour) is changed in the preferences, an already open ladder list keeps drawing with the old metrics until it is reopened or redrawn some other way. The open list should pick up the new font size right away after the preferences are applied, so users see the effect of their choice immediately.

The ladder list reads programme().preferences.police_ladder when it lays out its items, so its hauteur_texte and retrait_texte only change when it redraws. Nothing currently tells an open list that the preferences changed. The module registration in enregistre_liste_ladder already hooks the view into the navigator. The natural place is the existing suite_preferences mechanism: I register a callback with enregistre_suite_preferences that finds the open list via liste_ladder_ouverte and calls affiche_ladder. I only do this when projet().etat is etat_run::edition, probably because in run mode the list is refreshed by its own period and I do not want to disturb it. That needs projet_ouvert.h in the registration file. It is simpler than having the preferences dialog know about every view.

The test opens a list, sets police_ladder to 22, calls suites_preferences on the main window, and checks hauteur_texte equals 22 * pixels_par_pouce_y / 72 and retrait_texte is 110. It then restores the old preference so other tests are unaffected.